The camera shapes editor keeps its masks folder inside the data folder, and every member of the group may write there. If someone replaces the masks folder with a link to another place, saving a camera's shapes should not reach through that link. This includes the case where the camera ends up with no shapes and saving would normally remove its shapes file. Today a file that belongs somewhere else can be read, or deleted, through such a link. The editor should leave that file alone and tell the person, with a message, that the save did not happen.

The shapes reader now goes through the shared-file reader, and load reports whether the read succeeded, so a file reached through a linked folder already comes back empty. The save side still needs a look. Saving a camera with no shapes probably removes the camera's shapes file instead of writing an empty one, and that removal is the part I most need to pin down. A plain remove on the joined path follows a linked masks folder, so the editor would delete a file it never owned. I want the removal to refuse the same way the read does, and the editor to show the person one message instead of staying silent.

I could check the folder with a stat before removing. That leaves a gap between the check and the removal, though, and it would not match how the reader already treats the shared folder. A better approach is to do the removal relative to a folder opened without following links, in line with the other shared-file helpers. Which exact helper to use still needs a look in the support library.

The test has to reproduce the setup faithfully. It makes the data folder group-writable and setgid (02770), restoring the original mode afterwards. It puts a link named linked-masks there, pointing at a temporary folder that holds a cam5.shapes file of someone else's. It opens the editor on that path and checks that no shapes were loaded through the link. Then it draws one exclusion polygon, clears it, and saves. Exactly one message box should appear, the foreign file should keep its exact contents, and the target folder should list only that single file, hidden files included, so no temporary or replacement file is left behind. After hiding the editor, the test removes the link so later tests see a clean tree.